When a collection file's last line has no line ending, the reader can return it wrong, shortened or with the wrong characters, once earlier lines have been consumed. Every line, including the final unterminated one and a trailing CR, should come back intact so that name lines are not lost.

readLine scans the buffer for a line end. Whenever it reaches the end of the data or a lone trailing CR, it saves the scan position as an offset from pos_ and calls fill(). fill() drops the bytes before pos_, which shifts everything, so scan has to be rebuilt as pos_ + offset. Today that happens only when the loop goes on after fill(); in the CR branch that includes a false return without a failure. When fill() returns false at end of input, or fails in the CR branch, the loop breaks with scan still pointing into the old layout. The code after the loop probably cuts the line from pos_ to scan, so the last unterminated line comes out at the wrong length.

The fix is to recompute scan right after every fill() call, before testing its result. Changing fill() to stop compacting at end of input would be the other route, but it is less contained. A comment should record why the order matters. Tests should cover:
- a final line with no terminator that follows enough data to force a refill;
- a file ending in a bare CR;
- a read failure in the middle of a line.